The end-to-end test today stops once a live acquisition has been recorded and the recording saved. Nothing checks what an operator does next: reopen that recording in the same main window, replay it through every tab, compare it against another recording, produce a report and then close the replay. Without that check, the live screens and the replay screens can drift apart unnoticed. The report built in the window can also end up different from the command-line report tool given the same inputs. The test should cover this full round trip.

The existing test drives a live session end to end. It records rows, stops, and checks that the UNIFORMITÀ pass figures match what a watcher captured (watcher.meanText). It also checks that the status bar says the recording was saved, naming its file. It ends there. The recording file exists on disk, but nothing reopens it. The replay path, the comparison and the report stay unexercised in a realistic flow, even though the session object probably already owns a replay helper (rig.session->replay()).

I want to extend the same test instead of writing a new one. The point is that the data comes from a real live run, and it is fed back through the same window and tab widget. To avoid modal dialogs, I inject choosers on MainWindowReplay. The file chooser returns the recording first and then a copy of it as the reference. The save chooser returns r.pdf in the temp folder. Comparing the recording with its own copy keeps the expected outcome predictable. The copy has to be a separate path, so the reference goes through a real second load rather than being short-circuited.

For the replay, I check that the controller's row count equals the number of live rows. I set the speed to Fastest. Then for each tab I select it, seek to half the rows, play, and wait until atEnd, with a 10-second timeout for slower machines. Doing this per tab makes each tab's view consume rows while it is visible. Seeking to the midpoint also exercises seek as well as playback. After that, the UNIFORMITÀ mean label should equal the value the live tab ended on. That ties live and replay together.

For the report, I click cmdConfronta and expect hasReference. Then I click cmdRapporto and expect no messages on the reporter. To cross-check, I call report::runReport directly with the same parameters: setpoint 96, band 5, hold 2, max-range 10, the copy as reference and the recording as input. I expect ExitReport. The JSON written next to the PDF must be byte-identical to the CLI output, and the PDF must start with %PDF-. These values have to agree with whatever the rig's recipe uses, so I need to confirm that. The status bar should then contain "· CONFORME". Finally, cmdFineLettura ends the replay and active() becomes false.

This needs new includes for MainWindowReplay, ReplayController, ReplaySession and ReportRun. If the window doesn't yet expose cmdApriRegistrazione, cmdConfronta, cmdRapporto and cmdFineLettura, or the replay doesn't expose setFileChooser/setSaveChooser and controller(), those accessors have to exist for the test to compile. I'll check each one.